Every COM object in the platform layer, the in-memory property bag included, writes out its own QueryInterface, AddRef and Release and hands callers a raw pointer that carries one reference. This duplicated boilerplate is easy to get subtly wrong and easy to leak from. Factories should instead return a smart pointer that owns the reference.

Today CMemPropertyBag::Create returns a bare `new CMemPropertyBag`, and the class implements IUnknown by hand. QueryInterface answers IID_IUnknown and IID_IPropertyBag, checks for a null ppv, and otherwise clears the out pointer. AddRef and Release use a member count and delete at zero. The same pattern is repeated almost line for line in CMemStream, CEventSink, CProgressSink, TypeLibTypeInfo and the site object. I am moving all of them onto the shared ComObject base and its Make helper, so Create now returns a ComPtr<CMemPropertyBag>.

The header needs to derive from the base with IPropertyBag listed, so the interface map still covers IUnknown and IPropertyBag. It also has to drop m_cRef and the three IUnknown declarations. Every caller of Create that used to adopt or Release the raw pointer needs a look. Keeping the old semantics while doing so probably means switching to ComPtr or CopyTo. A test should check that QueryInterface succeeds for both IIDs and fails with E_NOINTERFACE and a null out pointer for anything else. It should also check that the bag is freed when the last ComPtr goes away, and that Read and Write behave as before.